Scanning a piece with many findings costs more time and memory than it needs to. The candidate inspector decodes a text's whole chain as soon as it is recognised, even when the detector could tell at once that it answers and only one finding will ever ask for that chain. A chain decoded late is decoded again for every finding that shares it. Kept chains stay in memory until the inspector is gone, long after their last finding used them. Chains should be decoded only when asked for, decoded once where several findings share them, and freed once nobody needs them.

Today decodeAll decodes every recognised text whole while the budget lasts, always holding the first one. Past the budget it only takes a verdict. The const chain() returns the kept chain, or calls decodeAgain every time it is asked for one that was not kept. So a cheap, at-once recognisable text pays for a full decode up front. A late chain shared by several findings is decoded once per finding. The budget never comes back, because nothing is released until the inspector dies.

I plan to let the engine say, for the detector at firstAsked, whether it answers without decoding (answersAtOnce). In that case decodeAll marks the text recognised and stores no chain. After a full decode I will set firstAsked to the place of the first step's detector (placeOf), so the next text in a run tries that detector. The caller has to say which findings will ask, so scanPiece will call expect for each accepted finding before asking for chains. chain() then becomes non-const and counts down. While findings remain, it holds a late-decoded chain if it fits in what is left of the budget. At the last ask it lets the chain go and returns its bytes. I will reset slots in kept_ instead of erasing them, so the indices stored in Recognised stay valid. I prefer this to simply raising the budget, which would only hide the repeated decodes.

There are edge cases. A chain() call with no expectation must behave as before, returning the chain without changing anything. The first chain is held whatever its size, so giving its bytes back could push the budget past the original amount. I will keep that amount in limit_ and cap at it. Hold must skip a chain that is already kept. Tests should check several things. An at-once text is decoded only when asked for. A shared late chain is decoded once when it fits. Budget comes back after the last ask. The chain content is identical on every path.